The irrigation schedule accepts absurd or damaged input and then runs on it. A crop's rooting depth has a minimum but no maximum. A NaN, infinite or negative crop evapotranspiration or rain value from a bad meteo file goes straight into the daily balance. Both should be refused with a clear message, and a bad day should name its date, so users can see which file to fix.

ScheduleError checks only that the crop line's RootingDepth is at least kRootsAtPlanting (0.05 m), so a depth of thousands of metres from a damaged crop file passes. SeasonOfLine copies ETc from line.ETcSeries and Rain from the precipitation series into each TSeasonDay without looking at them. A NaN there spreads silently through runoff and depletion. I want an upper bound of 10 m on the rooting depth, deeper than any real crop, stored in a named constant with a comment saying why. The existing message becomes a "must lie between 0.05 m … and 10 m" range, matching the wording now used for the soil and timing limits in the same set of changes. I keep the negated condition so a NaN depth still fails.

The per-day values come from the meteo data, not from fields the user edits, so ScheduleError is the wrong place for them. I check inside SeasonOfLine instead, where each day is built. I need std::isfinite and a test for non-negative, and I throw TCalcError with DayLabel(day.Day) and advice to check the meteo data. The schedule test needs its rooting-depth message updated. A new case should set NaN rain on day 306 and expect the exact error naming "Nov / 2" from CalcSchedule.